The power-cut test for restoring a backup cannot be trusted at the moment. A cut in the middle of a restore's move can leave one file reachable under two names, and the state rebuilt from the recording now keeps that as a single file. However, the start that follows each cut answers the exit-backup question by swapping the options file for a new copy, which splits that one file into two and no longer matches what a real disk would hold. I also need a way to rerun one chosen cut point by itself and keep the disk states it produced so I can inspect them.

Today `runScenario` draws `kCuts` cut points from the recording with a fixed seed. For each one it rebuilds the disk state, runs the scenario's next start against it and compares the records. The Restore scenario leaves `nextStart` at its default, and for the others that is probably `startWithoutQuestions`. From what I understand, that helper turns off the backup-at-exit offer by writing `Opcje.ini` again in place of the old one. `Recording::rebuild` now gives a file that has two kept names a single inode, using a hard link to its first rebuilt name. That matches a move whose removal of the old name was undone. Replacing one of those names breaks the link, so the next start would see a disk that no real power cut could leave behind. Any failure from that would belong to the test harness and not to the program.

For the restore I want a separate start that edits the options file in place. It has to cover every place a restore keeps options: the data root, `RestoreJournal::previous()` and `RestoreJournal::staging()`. In each file it changes `ArchiwumNaKoncu=.T.` to `ArchiwumNaKoncu=.F.` through an `fstream` opened for both reading and writing. Both values are the same length, so rewriting the text over the top needs no truncation and leaves the inode alone. There is an edge case when none of the three folders holds the file because the save was lost. The defaults then offer the backup, so the step has to feed "answer no" as well as passing `-x`. The loop reads a file that may not exist, so I still need to check that `readFile` returns empty text for a missing path and does not throw. I am adding this as a new start and leaving `startWithoutQuestions` unchanged, because the other scenarios have no two-name files and I don't want their starts to change.

Rerunning one point should not need a code edit. If `ZV_POWER_CUT_AT` is set to a number of changes, I replace the sampled cuts with that single value four times. That way each of the four `Keep` modes runs once against it, because `kKeeps[i % 4]` cycles through them. The random stream still advances the same way for each cut's seed. After every rebuild I copy the state next to the run directory under a `-state-<i>` suffix. I use `cp -a` because it keeps the hard links, and those links are exactly what I want to look at. I expect the copy's exit status to be zero.

The test to check is that Restore passes across the sampled cuts with the links still in place. It should not fail on cuts that leave a file under two names, and a single-cut run should leave four state copies that can be inspected.